Marking text columns as read when the connection charset is 1 repeats the exact clearing loop already used to clear text marks. I want one shared clearing path, so a later fix to bounds or flag handling applies to both without the two drifting apart.

Right now QVDBMarkTextAsRead returns early unless info.charset is 1 and columns is non-null. It then clears QVDB_COL_UTF8 from each column's flags, stopping at count or kQVDBMaxColumns, whichever comes first. QVDBClearTextMarks runs the same loop with the same bounds, except the null check on columns sits inside its loop condition. The only real difference is the charset gate. So I'll move QVDBMarkTextAsRead below QVDBClearTextMarks and have it call QVDBClearTextMarks when charset equals 1. I keep both functions instead of folding the charset test into callers, so call sites stay as they are.

I need to confirm the behaviour is unchanged. A null columns still does nothing, because QVDBClearTextMarks checks columns before touching any element. A count above kQVDBMaxColumns is still capped. A charset other than 1 still leaves the flags alone. Tests should cover charset 1 against another charset, a null column array, a count over the cap, and that flag bits other than QVDB_COL_UTF8 survive.